The drawing sources (accessories, garments, shared shape helpers) mix lines that run far past a comfortable editor width with one-line function bodies, and lambdas passed as arguments are wrapped inconsistently. Side-by-side diffs and reviews on narrower screens are awkward, and anyone who runs the formatter today gets unrelated churn in their patches. Reformat the affected sources to one narrower, consistent style that the formatter reproduces exactly. Nothing drawn should change: every accessory, garment and shading call must produce the same pixels as before. Only layout and whitespace move.

The file is a set of drawing routines such as PomPomBeanie, WideBrimHat, RoundGoldGlasses, CatEyeSunglasses, PlaidScarf, ChainBag and CamelTote. They build Layers from ClosedCurve, Curve and Polygon paths and call ShadeAcross, Fold, Stitches, MetalLine and Texture with long brace-initialised lists of QPointF. Many of these calls sit on one line well past any narrow column, for example the ShadeAcross stop lists, the Stitches calls in CamelTote and the cubicTo in the tote handles. Lobe is a one-line function body. The immediately-invoked lambda that builds the rounded-rect path in ChainBag is passed inline next to the colour argument. The shared helpers and garment files have the same habits: Curve, Darker, Lighter and ForearmDirection are single-line bodies, and Fold and Stitches have long signatures.

The cause is the formatting rules in use now, not the code. The wanted style has a narrower column limit and does not allow short function bodies on a single line. The cleanest approach is to change the formatter settings once and rerun the formatter over every source, rather than hand-wrapping the worst lines. Hand edits drift and would be undone by the next formatter run. Formatting everything in one pass also keeps later behavioural changes from picking up unrelated whitespace churn.

The output needs a careful read in a few places. When a call with a trailing lambda no longer fits, the formatter now breaks every argument onto its own line. ChainBag's body.Fill and FlapPocket's Stitches end up with the lambda indented as its own argument and the colour on a following line. WideBrimHat's brim.subtracted lambda comes out dedented with felt hanging underneath, which looks odd but is what the formatter produces. I leave it rather than hand-adjusting it, because a manual tweak would not survive the next run. Short lambdas that still fit stay inline, such as the KnitTile fill in PomPomBeanie. The ShadeAcross body in the helpers becomes a broken call, and ShadeSpot's lambda block body is broken across lines. Array initialisers like the facets colours in CrystalPendant rebalance across two lines. Comments such as the nose-pads note stay attached to their statements.

This touches every file the formatter covers, including the garment code (Lapels, FlapPocket, CamelCoat), the shape helpers (ShadeAcross, ShadeSpot, Fold, Stitches, Curve, Mix, Darker, Lighter) and the top-building code (ForearmDirection, BuildTop). Other files probably change too, and the formatter configuration itself needs updating so contributors and any CI format check agree. Nothing else should need editing. Token order, literals, argument order and the `std::initializer_list` contents must not move, only whitespace and line breaks.

The main risk is an accidental semantic edit slipping in among hundreds of reflowed lines. One example would be a sign flip in the `side * ...` or `o * ...` expressions while a lambda or ClosedCurve call is re-indented. I check that a whitespace-insensitive comparison of each file is empty, and that the build produces no new warnings.

For verification, the strongest check is to render every accessory and garment before and after and compare images pixel for pixel. Any difference means something other than whitespace moved. A second check is that running the formatter again over the new sources is a no-op, which pins the style down so the churn does not come back. If a format-check step exists, it should run against the new settings so drift is caught early.